The quest work needs to read several game-data row fields that the record-field tests do not cover: NPC name key, kind and level; a placement's name key, coordinates and zone; the mask id and name; the name key of position, motion and item rows; and the class job value. A wrong offset in any of these would misname an NPC, drop a navigation target or mismatch a job without any test failing. Put these positions in the field-constants check and add a test that writes such rows to a data file and reads every value back through the row readers.

The record-field test file keeps a list, Constants(), of field positions. Each entry gives a table, an offset, an element width, a count and a label. The FieldRows fixture builds packed rows with GbdPackedRow and GbdPut, loads them through Load and reads them back with Row(table, key) and the typed readers. Today that list and the round trips cover learn, item-flag and status positions, but nothing the quest code will rely on. The row-field header now has name keys and levels for character rows, a name key for warp/placement rows, a SfNamedRow group for rows named only by their key, and a SfClassRow job value. None of these is checked yet.

The new constants need the same guard as the old ones, so I add them to Constants() and do not write a separate list. The width-and-count form fits them directly. The 40-byte name keys are width 1 with count kNameKeyBytes. Placement x, y, z and zone are single u16 values. NPC kind is one u8, NPC level one u32, and the class job one u16. SfMarkRow's index and name go in too, because the quest texts name masks. For the character and group-wide entries I use the group ids 0x0500, 0x0600, 0x0F00 and 0x6800, as the existing item-flags entry does with 0x0600. The placement entries use SfWarpRow::kTable. I still need to check what the existing checks over Constants() actually verify for a group id compared with a concrete table, so these entries are judged the same way as the old ones.

One offset looks risky. SfCharRow::kLevel is 48, the same as kActionTime, and the header comment says the NPC level shares the player-character action-time position. If the list is checked for overlapping fields within one table, that could fail. I need to look at that check. If it only checks bounds, the two fields sitting on the same position is what the layout says and is not an error. The job value is a u16 read from the low half of a u32 at 428. Reading it with U16 depends on little-endian storage, and the round trip will not confirm that, because it writes a u16 at that position.

Constants alone only prove the positions fit. They do not prove that a value written at a position comes back through the reader the quest code will use. So I also add TheQuestRowsPositionsReadBack. It builds an NPC row in table 0x0502 with name "wolf", kind 3 and level 12. It builds a placement row with name "gate", coordinates 100, 200, 300 and zone 7, a mask row with index 9 and name "meadow", a position row in 0x6900 named "well", and a class row in 0x1200 with job 3. It loads all five and checks each value through TextField, U8, U16 and U32. The text is plain ASCII copied in with memcpy, which is why cstring is now included. It is shorter than the field, so this relies on TextField stopping at the first zero byte, and probably on the packed row starting zero-filled. Code page 949 conversion is not tested here.

Each row gets its own key, 1 through 5, so a mix-up between tables or keys shows up as a wrong value rather than passing by chance. I use 0x0502 and not the player table 0x0501, because the kind and level fields belong to NPCs. The class link and NPC link members in the header are link members and not packed offsets of this kind, so they stay out of this test.

Nothing else has to change in this file. The other places that gain the new zone hooks and quest packet senders are covered elsewhere. What this test fixes in place is the byte position and width of every field the quest code reads from these rows.